Station windows have no working transport buttons or links back to the region chooser. Previous, play and next should point the user to the station list, and stop should halt the stream and park the title marquee, so these windows behave like the rest of the player.

Right now StationWindow is just PlayerWindow plus its constructor and an empty components section. Its transport clicks therefore fall through to whatever the base class does, which probably does not fit a window that plays a chosen station. The shared pieces (TransportButtons, TransportShortcuts, HotSpotLinks) live on PlayerWindow. I keep them there and override the virtual play_Click, next_Click, previous_Click and stop_Click in StationWindow. Each override forwards to a StationTransport member that holds a reference to the window. That keeps the station behaviour in one component instead of spreading it across the window class. I also add a ChooserLinks member here.

Play, next and previous all share one path. It shows a message box telling the user to pick channels. Once the box is closed, it raises Label1's click to start widening, but only if Width() is at or below 12885. The comparison is <=, so that exact width still counts as narrow. Stop calls the player's stop and pstate.Stop, disables scr1 and scr2, and moves fName to left 10320.

A test should check three things. Each of the three clicks shows the box, and it fires Label1 only when the window is narrow, including at the boundary. Stop leaves the player stopped with the marquee parked.